When an RTF file is read today, several character formats are dropped: hidden text (\v), all caps and small caps, superscript and subscript, raised or lowered text (\up, \dn) and kerning. Page and section setup is lost as well. Section breaks are read as plain paragraph breaks, and headers and footers are thrown away. The result is a document that looks wrong, and saving it loses what the file said. These character formats should be kept on the text. Document and section formatting, section breaks and headers and footers should be kept too.

Right now `formatWord` only knows bold, italic, underline, strike, font size and colour. `dispatch` passes each control word through `documentWord`, `tableWord`, `listWord`, `formatWord`, `paragraphWord`, `rowWord` and `structureWord`, so nothing there looks at page or section words. The control-word table maps \sect to Par, and the header and footer destinations are in the skip list. That is why all of it disappears.

For character formatting I extend `CharProps`. It gets flags for Hidden, AllCaps, SmallCaps, Super and Sub, which means the flag type grows to unsigned short. It also gets `raise` and `kerning` ints, and both go into qHash. Superscript and subscript are exclusive, so setting one clears the other, and \nosupersub clears both. \up and \dn default to 6 half-points when they have no parameter. \dn stores a negative raise. Both are clamped to ±kMaxHalfPoints. \kerning defaults to 1 and is clamped to between 0 and kMaxHalfPoints, with -1 meaning the file said nothing.

For pages, a separate `pageWord` handler sits just before `structureWord` in the dispatch chain. It records document and section words into `m_setup`. After the builder finishes, `finish()` calls `finishPageSetup()` so the setup can be attached to the root frame. I'm keeping this out of `formatWord` so page state stays apart from the character run logic.

Tests should check that \super followed by \sub leaves only subscript. They should also check that \up with no parameter raises by 6, that values past the cap are clamped, and that \kerning0 turns kerning off while still being recorded. Finally, \sect should now produce a section break instead of a plain paragraph, and a header group should survive a round trip.